The SSSE3 path of the linear resampler spends most of its time working out, for every group of four output frames, which source lanes to pick and with what weights. For the game's 22,050 Hz sounds, and any step whose four-frame stride is a whole number of source frames (0.5, 0.25, 0.75), those picks and weights are the same in every group, so the work is repeated for nothing. Such steps should resample faster while giving exactly the same output as now. Other steps, and processors without byte shuffles, should behave as before.

Today `lerp`, when the processor has byte shuffles and `aStep` is at most one source frame, hands the bulk to `lerp_shuffled`. That function takes two loads covering five source frames and, for each group of four, builds the byte shuffle control and interpolation weights from the current fixed-point positions. `lerp_gathered` picks up where it stops, and a scalar loop finishes the tail. The per-group rebuild is what costs. When `4 * aStep` has no fractional part in its low 32 bits, the four positions advance by a whole number of frames per group. Their offsets from the group's first frame, and their fractions, are then identical every time.

So I want a sibling, `lerp_periodic`, chosen in `lerp` when `((4 * aStep) & 0xFFFFFFFF) == 0`, under the same byte-shuffle and step guard. It builds a `Positions` from `aStart` and `aStep` once. It turns `pos.whole()` minus the first frame `j0` into byte offsets and spreads each across its four bytes with a lane-byte shuffle plus 0x03020100, which gives the pick mask. It takes `pos.weights()` once as well. The loop then only does two unaligned loads at `j0` and `j0 + 1`, shuffles both with the fixed mask, blends, stores, and advances `j0` by the integer stride. I keep this separate rather than adding a branch inside `lerp_shuffled`'s loop, so neither loop carries the other's work. The shared `Positions` and `blend` helpers keep the arithmetic identical, and that makes equal output plausible.

Edge cases. The loop runs only while `k + 4 <= aCount` and `j0 + 5 <= aInCount`, the same bounds as the shuffled path, so the second load never reads past the input. It returns `k`, and `lerp` resumes from `aStart + k * aStep`, so the gathered and scalar tails continue seamlessly. A step of exactly 1 also has a whole stride of 4 and takes this path, which is fine. A step of 0 gives stride 0 and repeats the same frames, which matches the position math. Steps above one frame with whole strides are still excluded by the existing guard, because the five-frame window assumption would not hold.

A test should compare `lerp` output against a plain scalar reference for steps 0.5, 0.25, 0.75 and 1. It should use several fractional starting positions, output counts that are not multiples of four, and input lengths that end the vector loop early, so the handoff to the tail is exercised. It should also check that a nearby non-whole step still matches, confirming `lerp_shuffled` is still used there.